Two places in `zpdb new` open the source through its loader for a full pass over the records: the field scan and the `--move-up` check for constant levels. Each one builds its own source request with the absolute source path, the type, and the absolute layout path when one is given. The two copies can drift apart, so one pass could end up reading the source differently from the other. Both passes should open the source the same way, defined in a single place.

Right now `scanSource` and `constantLevels` each fill a `SourceRequest` by hand. The file comes from `fs::absolute(args.source)`, the type from `args.type`, and the layout is made absolute only when `args.layout` is non-empty. Each then calls `openSourceLoader` with its own `own`, `status` and `message`. The two copies are identical today, but nothing keeps them that way. If a new `NewArgs` option ever affects how the source is opened, someone has to remember to add it in both places.

I'll pull the request building into a small helper that takes `args` and returns the `TDataImport*` from `openSourceLoader`. It passes `own`, `status` and `message` through unchanged, so each caller keeps its own error handling. `scanSource` still prints "zpdb new: " plus the message and returns false. `constantLevels` still prints the "--move-up:" prefix and returns `status`. I could have moved the whole open-and-report block into the helper, but the two callers fail in different ways (a bool versus the exit status), and their prefixes differ. So the helper stops at opening the loader.

The layout edge case has to stay exactly as it is: an empty `args.layout` leaves `request.layout` unset rather than resolving an empty path. Other callers of `openSourceLoader` in the project might build similar requests. They probably deserve a look, but I'm leaving them alone here. Behaviour should not change, so the existing tests for `new` should pass as they are. Useful coverage would be a run with and without `--layout`, plus an unreadable source for each of the two passes, checking that both still report their own message and exit status.